The floor benchmark's measure_floor mode prints only the sale count, elapsed seconds and p50/p99 latency for each slice. That shows how long a sale takes, but not how much processor work it costs. We are about to change request admission so that a caller who passed an access rule within the last second is not read from the store again before the body is read. Wall-clock latency alone won't show whether that saves work per sale. Each slice's output should also report the process's CPU time per sale in microseconds, so runs before and after can be compared.

Today measure_floor waits for a line on stdin and runs one slice. Writer threads record each sale's time into a shared vector under a mutex. After joining them it sorts the times and prints "SALES SECONDS P50_MS P99_MS" with four printf fields. Nothing records how much CPU the slice used. On a contended floor, latency is dominated by waiting, so a change that removes a redundant user read in the admission path may barely move p50 even when it cuts real work. CPU per sale is the figure that shows that.

I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert it to microseconds as a double. Because it counts user and system time across all threads of the process, the writer threads are included without instrumenting each one. Per-thread clocks or getrusage would also work. Per-thread clocks would miss work done on other threads, and the process clock is simpler. I take the reading just before the slice's start time and again after the writers join and the times are sorted. The sort adds a little to the figure. The difference is divided by times.size(), and I guard the empty case by printing 0 so a slice with no sales doesn't divide by zero. The value goes out as a fifth field with one decimal place, and the comment describing the output format is updated to match.

Anything that parses these lines probably splits on whitespace and may expect exactly four fields. Whatever drives this mode needs a look so it reads or tolerates the extra column. A check should confirm each line now has five fields, that the last one is non-negative, and that it is 0 when no sales complete.